When the shown page navigates itself (a refresh, a script's redirect or re-posted form) just as the program navigates, the load watcher may follow the page's navigation instead of the program's. Its outcome is then taken as the program's, for example the My Business login. Only the navigation to the address the program asked for should count.

Today LoadWatcher::navigationRequested only sets the pending state. On Page.frameStartedNavigating it takes the loaderId of the first main-frame navigation that is not same-document, whatever its URL. If the page starts its own navigation at that moment, the watcher adopts that loader. It then reports that navigation's end, which the program's navigation cancelled, as the result of the program's. The fix is for navigationRequested to take the URL, and for frameStartedNavigating to be accepted only when its url matches it. The reply's loaderId still identifies the navigation as before.

The comparison must normalize addresses the way the browser writes a request's: fragment removed, "/" for an empty path, host lowercased, fully encoded. PostInterceptor already has exactly that as a private requestAddress helper. Rather than copy it, I move it into a shared header so that both classes normalize the same way. All callers of navigationRequested need the URL, the fuzzer included.

For a test, the simulator gets a page that keeps re-posting its own search. The end-to-end login test then checks two things: the login body reaches the login address exactly once, and that address never gets a request without the body. The page's own navigation may still cancel the login, and in that case the test skips.